An orchestration file can load native plugins, but it has no way to name modules written in other languages that init should import. Those implementations then cannot be registered before the names are checked. Users want a top-level "imports" table in the file, mapping each language to a list of module names. The file loader has to accept that key rather than reject it as unknown.

Today the loader's top-level key whitelist in build lists id, plugins, sim_sensor_space, sensors, perceptors, agents, top_agent and model_session. Any other key fails with "unknown key ... (allowed: [...])". I am adding "imports" between "plugins" and "sensors"-side keys, right after "plugins". The loader parses it into a list of ModuleImport entries, in file order. An empty language name is an error, and so is a non-object table. Init runs import_modules after load_plugins and before check_implementations, so imported modules can register implementations before names are checked. I keep it a separate table rather than folding it into "plugins" because plugins are library paths, while imports are keyed by language.

Because the allowed list is part of the error text, the bad-file test for an unknown top-level key has to change. Its expected message now includes 'imports' in that position. Further tests should probably cover the new error paths: a non-object imports value and an empty language name.